Each panel test file for the filter wheel, focuser and camera keeps its own copy of the same small helpers. These include draining the main queue, listing a combo box's item texts and, in the camera tests, scoped settings, time scale, a fake driver and a control finder. The copies are starting to drift apart. These helpers should live in one shared place that all the panel tests use.

The filter wheel test defines drainMainQueue, which dispatches a flag-setting block with dispatchMain and asserts that waitUntil sees it run. It also defines itemTexts, which collects a QComboBox's entries into a QStringList. The focuser test repeats both. The two camera test files repeat drainMainQueue again (built on their local waitFor), along with ScopedSettings, ScopedTimeScale, a FakeDriver and a name-based widget finder. The copies already differ in small ways, such as the flag's name and which wait helper they call. One fix spread over four files is a chore.

I am moving them into a shared PanelTestSupport header that the panel tests include in place of QBTestSupport. This file then needs only its fakes in the anonymous namespace. The shared drainMainQueue must keep the ASSERT semantics. A test should still pass unchanged: combo contents should compare equal by their texts, and drained queues should leave the panel state ready.